The companion tests build the composition's timing through the testbed's own timing setter. As a result, the comp's time values share a scale with the frame duration the host reports, {1, 25}. A bug that mixes the two scales, or one that leans on whatever scale the testbed picks, would go unnoticed. The tests should use comp times at a different, fixed scale so that such slips fail.

Today the fixture's SetUp calls host_.setCompTiming(*comp_, 25, 10, 0, 1). Individual tests call it again to change the work area, for example with a start of 2 seconds, or with a length in seconds. Whatever scale the testbed chooses for duration, work start, work duration and current time is also what the code under test reads. If that matches the {1, 25} frame duration, converting between the two does nothing, so dividing a comp time by the wrong scale looks correct. I want the times set directly at timeScale 2500, a hundred units per frame at 25 fps. That scale clearly differs from 25, and the values no longer depend on how the testbed normalises.

I will add a helper, setWorkArea, that takes a start and a length in frames. It sets duration to 10 seconds ({25000, 2500}), sets the work start and work duration, and resets currentTime to 0. SetUp calls it after setCompTiming, so the frame rate still comes from the testbed. The tests that reset timing switch to it: the n-frames loop passes its rounded frame count, and the work-area-start test passes 50 and 25. That test sets currentTime after the call, because the helper resets it. The tests should still show exactly n step commands for n frames, and that the work-area start counts towards its end.